On HiDPI displays the plugin artwork (the display screen, the about image, knob dots and slider handles) is drawn at one pixel per layout pixel. When the window is scaled up it looks blurry. The artwork should be rendered at the display's scale so it stays sharp, while drawing code keeps working in layout coordinates.

Today Canvas creates a cairo image surface of exactly width by height and draws straight into it. Everything it produces is therefore at 1x, and Picture carries no information about what scale it was made for. The windows are starting to draw at a fractional scale. Artwork made at 1x then gets stretched, and that stretching is what makes it blurry. I want Canvas to take a scale, default 1 so current callers keep compiling. It should allocate a surface of width*scale by height*scale and apply cairo_scale to the context. That way the painting code in displayScreen, aboutImage and sliderHandle keeps using layout coordinates unchanged. I'll store the scale in a scale_ member so picture() can record it in the returned Picture.

The constructor that takes a Picture has to recover layout size by dividing pixel width and height by start.scale, then pass that scale along. This is only exact when the dimensions divide evenly, which holds for pictures a Canvas produced. The hand-written knob dot has no canvas, so I'll magnify it instead. Tests should check that a scale-2 canvas yields a picture with doubled dimensions and scale 2. They should also check that round-tripping through the Picture constructor keeps both the size and the pixels.